A player who joins a network race after the start can ride about in warm-up. While they do, their bike still collides with other riders, and it should not. Riders who are only warming up must touch no one until the next race makes them a normal rider.

Today remote_contact_allowed decides contact from two things only: whether we heard from the remote slot lately, and how near it is on the course. The server now sends a warming-up flag in the state entry for our own slot, and the client stores it in state_flags for own_rider_slot. Nothing in the race code reads that flag yet. So a late joiner's bike can still push riders it sees, even though the server keeps it out of the standings. The contact check should be refused outright when our own slot carries kStateFlagWarmingUp. I would ask the client whether it is warming up, which probably means client_warming_up, so the rule lives in one place. That also covers the case with no rider of our own. The alternative is to filter the remote riders out, but they are real racers, so the refusal belongs on our side.

In the test I first make contact otherwise allowed. The client is active, own_rider_slot is 1, slot 3 was heard at tick 1000, and it sits at course_position 10. The check should return true. Then I set state_flags[1] to the warm-up flag and expect false. The test needs protocol.h for the flag constant.